Asking a vector object for a stock icon with SetObjBitmapICO ignores which icon was requested. Whatever id is passed, the object gets the red error disc with a white cross. A warning or information icon therefore shows up as an error, which misleads anyone reading the drawing. Each stock id should produce its own picture at the requested width and height. A request that cannot be drawn, such as one with a zero size, should leave the object's current bitmap as it is. The default template icon should stay the error icon.

Today the file has a private DrawErrorIcon in its anonymous namespace. It fills the bitmap white and draws a red ellipse inset by a sixteenth of each side. It then strokes a white cross whose pen width scales with the smaller dimension. SetObjBitmapICO throws IconId away with a (void) cast. It returns early when the object is missing or the size is not in the range 1 to 4096. Otherwise it always draws the error icon and assigns it. The constructor uses the same helper for a 64×64 template icon. The defect is that only one picture exists, so the id never matters.

I could grow the local helper into a switch over ids. Stock icons are a platform drawing concern, though, and other code will probably want them too. So I'll call a shared DrawStockIcon from the platform graphics stockicons header. It takes the bitmap, the id, and the width and height, and returns whether it drew anything. I'll delete the local helper. The constructor will call DrawStockIcon with IDI_ERROR at 64×64, so the template keeps the same kind of picture. That also moves the size check into one place. SetObjBitmapICO will then only check that the object exists, and will assign the bitmap only when drawing succeeds.

The edge cases sit in the shared routine, which I still need to write or check. It has to reject non-positive and oversized dimensions the way the 4096 guard did here, and reject unknown ids. In both cases it returns false so the object keeps whatever bitmap it had. The constructor ignores the return value. That is fine because 64×64 error must always succeed. Both the test file and this file need the new include.

The test should create an object and set IDI_ERROR, IDI_WARNING and IDI_INFORMATION at 32×32 in turn. Each time it checks the width and samples one characteristic pixel: red inside the error disc, yellow in the warning triangle below its mark, blue in the information disc. Those colours pin down that the icons really differ. It should then request the error icon at width 0 and confirm that the previous 32-wide bitmap is still in place.